The application-picker dialog that opens from the "Choose..." button beside comma-separated app-ID fields shows all of its text in hard-coded English, and none of that text can be translated. This covers the window title, hint text, search placeholder, empty-list message, Add button, column headers and tooltips. The rest of the settings UI is being made translatable, so this dialog would stay English in an otherwise localized app. Every user-visible string in it should go through Qt's translation system so that translators can pick it up. Object names and other non-visible identifiers should stay as they are.

All the user-facing text in the app chooser is built with QStringLiteral. That includes the "Choose..." button and its tooltip made in makeChooseButton, and the window title "Choose Applications". It also includes the hint label, the "Search by name or id" placeholder, the "No applications found." label and the "Add" button added to the QDialogButtonBox. The table model adds the "Name"/"ID" column headers and the "%1 is already in the list" tooltip, which it returns for entries already present. Because these strings never pass through a translation function, lupdate cannot extract them and no installed translator can replace them at runtime. The same change is going through the other settings views, such as the new-profile sheet, the focus-screen detail and the overlay controller, so this file needs to match them.

Inside AppChooser's own members, including the static makeChooseButton, I can use tr() directly. AppChooser is a QDialog, and the neighbouring files use tr() the same way, so I'm assuming the class carries Q_OBJECT; I should confirm that in the header. The table model is different: it is a local QAbstractTableModel subclass that probably has no Q_OBJECT of its own. Calling tr() there would either fail to compile or attach the strings to QAbstractTableModel's context. So in headerData and the ToolTipRole branch of data() I'll call QCoreApplication::translate with the explicit context "AppChooser". That keeps every string from this dialog in one context for translators, and it needs the QCoreApplication include. The overlay controller takes the same approach for its window class, which has no context of its own.

For the "already in the list" tooltip, the id has to be filled in after translation, so .arg(entry.id) is applied to the translated string. Otherwise a translator's %1 placeholder would never be filled. When the entry isn't present, the tooltip is the file path, which is data and must not be translated. The UserRole value entry.id stays untranslated because the caller reads it to build the comma list.

Object names such as "appChooser", "appFilter", "appListEmpty" and "addButton" stay as QStringLiteral. Tests and styling find widgets by these names, and translating them would break those lookups. The Cancel button comes from the standard QDialogButtonBox::Cancel, so Qt's own translations already cover it.

I'm not adding any .ts files or translator installation here. Whether the build runs lupdate over this source and whether main installs a QTranslator still needs a check elsewhere in the project. Without them the change is a no-op at runtime, which is fine.

For tests, the behaviour should stay the same with no translator loaded. The headers should still read "Name" and "ID", the Add button's text should be "Add", the empty label should say "No applications found.", and the tooltip for an already-present entry should be its id followed by " is already in the list". Going further, a test could install a QTranslator with a tiny catalogue for context "AppChooser". It would then check that the header, the tooltip (with the id substituted) and the window title pick up the translations. That would prove the context string is spelled right in both the model and the dialog.